Two problems in the main window. Assistive tools such as screen readers cannot tell the four arrow buttons in the key editor apart: they show only pictures, so all four get the name of the frame around them. The two key text boxes also lack clear names of their own. Separately, the first layout that opens the home keyboard can run before the window has its frame, and the frame's arrival then loads the keyboard a second time. The first layout should wait until the window has its frame or is actually on screen, whichever comes first.

Today the main window's eventFilter does one thing: it resizes m_keyPanel when m_client is resized. The show handling is moving away from a zero-delay timer for the first layout. Instead, it installs this form as an event filter on the window handle and starts a fallback timer of kFrameWaitMs. The first layout becomes firstLayout, guarded by m_laidOut, and fitStartSize calls it once the frame extra is known. The missing piece is the "on screen" trigger, which belongs in eventFilter. When the watched object is windowHandle() and the event is an Expose, I queue firstLayout, but only if the handle reports isExposed(). An expose also arrives when a window is hidden or obscured, and that must not count.

I queue firstLayout with a zero-delay singleShot rather than calling it from inside the filter. That way Form_Activate and the keyboard load run outside expose delivery, just as the old timer ran them. The m_laidOut check in the filter only saves needless timers. firstLayout checks the flag itself, so when the expose, the frame and the fallback timer all fire, only the first one counts. firstLayout also removes the filter, so later exposes stop arriving.

For accessibility, Command3 to Command6 get names saying which way they move the key. Text2 and Text3 get names that describe them, since assistive tools would otherwise name them by whatever sits nearby. A test should query QAccessible for each control and check that the names are present and distinct. The arrow tests already exercise the buttons by index. Whether the first layout loads the keyboard only once probably needs a look on a platform where the frame arrives late.